In the font soak test, the inner loop's comment reads only "y when nothing was laid out", which is cryptic and doesn't say what counts as a failure. The loop also repeats the same text lookup in both draw calls. Make the intent obvious to readers without changing what the test checks.

The soak test opens TOLMEK_NANUM_GOTHIC 100 times. For each context it runs 50 iterations, and each iteration calls draw twice: once into image with TEXT_CLIP and once into fb with TEXT_ALIGN_CENTER. Both calls index texts[text % 3]. A return of 0 is counted as a failure. The comment inside the loop, "y when nothing was laid out", is a fragment. Readers can't tell that it refers to the returned y value being 0. The duplicated indexing also makes it look as though the two calls might use different strings.

I'll turn the comment into a full sentence on the loop line, stating that a result of 0 (the y) means nothing was laid out. I'll also hoist the lookup into a local const char *utf8 that both draws share. This is purely a readability change, so the arguments, flags, colors, rect and size stay exactly as they are, and so does the failure accounting. No new test is needed. The existing expectation that failures stays zero still covers the behavior.